When the controller goes silent in the middle of a Go-To, the user should hear about it within fifteen seconds of its last answer. Today that is only checked with the test's quick link. With the slowest link the connection settings accept, a minute's wait per reply and a hundred resends, a single exchange with a silent controller can hang for over an hour and a half. Whatever the link settings, the user should be told promptly. Every exchange left waiting should then end at once as a timeout without asking again, any busy worker should be freed, and the session should close.

The current test, TheUserIsToldWithinFifteenSecondsOfTheLastAnswer, builds a LossRig with the default ControllerWatch::Timing. It starts a Go-To, makes the simulated controller silent once the Go-To has started, and measures the time from the last answer to the kNotAnswering message. The link stays at the rig's own quick read timeout and retry count, so the test never touches the case that matters most. With ConnectionSettings::kMaxReadTimeoutMs and kMaxRetryCount, one exchange can sit in the device layer for well over an hour.

The cause is probably that the watch learns about silence only from the outcome of exchanges. Its old noteOutcomeLocked is called when an exchange returns, so a slow link delays the verdict by the full timeout times the resends. I want the watch to judge silence on its own clock. It should note when asking began and how many exchanges are in flight, and it should declare the controller silent once nothing has been answered for the silence interval while asking has been going on. Declaring silence is not enough, though. The threads still blocked in reads have to be released. Exchanges from other threads also need refusing after that point: the watch should refuse with Timeout when it has seen a loss and with Cancel otherwise. That way a caller can tell a lost controller from a plain stop.

One alternative is to clamp the read timeout or the resend count whenever a watch is running. I reject it because those settings belong to the user, and a legitimately slow link would then break. Another is to keep outcome-driven detection and just shorten the watch's intervals, but that does nothing about a read stuck for a minute per try. Letting the watch's own cancellation token join the calling thread's token for the length of an exchange lets a blocked read or a sleep between resends wake at once. Each thread's own token keeps working, and a thread without a token still gets the joined one.

Several cases need care. Exchanges come from more than the Go-To. A server's position read (readMountAxis) runs on its own thread. The mount's worker runs jobs such as setShutterOpenAsync that talk to the device directly, and drainWorker must return rather than hang. After the user is told, no further frame should reach the controller. That rules out resends, and it rules out the watch's own status reads. The message must appear exactly once even though several exchanges fail at about the same time. Stopping the watch must also cancel anything waiting, so that dropping the mount still ends the session.

The test changes follow from this. The fifteen-second test loops over two cases, the quick link and the slowest link. It uses SCOPED_TRACE and prefixes each RecordProperty name with the case's description so the two timings can be told apart, and it applies the settings through the rig's connectionSettings after connecting.

A second test pins down the release itself. It sets the slowest link, starts the Go-To, and then puts a position read and a worker drain on their own threads with onItsOwnThread once the Go-To has started. It also queues a shutter job. When the message arrives, it records how many frames the controller has received. It then checks several things: the Go-To and the read both end with CmdRet(Timeout), the worker finishes within the wait, the session disconnects, the frame count stays unchanged, and the message list holds kNotAnswering alone.